When several clients connect and write their requests to the bridge at nearly the same moment, the bridge does not always pass them to the player in the order they arrived. Under Qt's own event dispatcher (chosen for example with QT_NO_GLIB=1), readable sockets come back in no particular order, so a quick STOP, PLAY, PAUSE can reach the player shuffled. Requests should reach the player in arrival order whichever event dispatcher the user's environment selects. Otherwise the player ends up in the wrong state.

Right now ConversationListener::readable(number) deals only with the one connection the event loop names. If that connection is still in its reading stage, it reads from that socket and hands on any whole request. If not, it drains input that comes after the request and drops the connection once the peer closes. That means the order in which requests are handed on is simply the order the dispatcher reports readable sockets. With GLib that probably tracks arrival order. With Qt's own dispatcher it does not, so requests that are all waiting at once come out in an arbitrary order.

Connection numbers are handed out when connections are accepted, and connections_ is ordered by number. So whenever any reading connection turns readable, I will walk every connection still in the reading stage in number order and read each one. acceptAll can do the same walk, because a client sends its request right after connecting. The alternative of queuing complete requests and sorting them later adds state for no gain. A request that is handed on can end other conversations and remove them from the map. For that reason I should not hold an iterator across the loop. Each step will look up the next entry with lower_bound(next), starting just past the last number handled. Connections that have not yet sent a full request simply return needMore. Connections past the reading stage keep the current drain-and-close path.

For the test, I will run the bridge with QT_NO_GLIB=1 and have the fake player hold off until a dozen mixed STOP/PLAY/PAUSE conversations are pending, so all of them are waiting together. Then I check that each one gets answered and that the player's calls exactly match the order the clients connected.